A blank form, whether at start-up or after File > New, names the shared "new.rtf" as its template. That blank is nobody's template. A new form should start with an empty template name, so that Edit File and the check ask for a file first and the shared new.rtf is never opened or edited.

Today opening a blank template definition gives a Templates row whose TemplateField reads "new.rtf". The designer shows the same value in TemplateTab.tbxFileSource at start-up. So every new form claims the shared new.rtf as its own template. Edit File would then start the word processor on that shared file, and the check would run against it, instead of telling the user to choose a file. The fix belongs where the blank is produced: the Templates row should hold an empty text. Probably the blank database or the code that fills the default also needs a look. Special-casing "new.rtf" in the template tab would leave the stored value wrong.

In this test, opensBlankFile should expect QString() for TemplateField. The BaseDirectory and AutoSave expectations stay unchanged. Tests elsewhere that expected "new.rtf" in tbxFileSource should expect an empty string too. Two paths need coverage: start-up, and File > New after a form with a real template such as letter.rtf was open. In both, the form must not be marked Changed, the Templates table must hold one empty row, and both buttons must ask for a file without starting a program.